The checks for whether a library object has a network with search buffers, or with traffic-rule buffers and rules, sit as global, out-of-line functions in the route-search interface. Other code needs them cheaply and without polluting the global namespace. They should live next to the LibObject definition, inside the project's namespace.

Today HasSearchBuffers and HasTrfBuffers are declared as free functions in this header, next to the DDIJ_* search entry points. They are defined in the search source file. HasSearchBuffers requires a non-null object, lnCalcNode of at least 1, and non-null lpCalcBuffer, lpCalcDistance and lpCalcNode. HasTrfBuffers adds non-null lpTrfLabel and lpTrafRule and requires lnTrafRule >= lnCalcNode. These predicates only read LibObject fields and say nothing about the search itself. So I am moving them beside the struct and its offset static_asserts, as inline functions in namespace kvr. That way any code holding a LibObject can use them without pulling in the search header or linking the search unit.

The logic stays exactly the same, including the null check coming before any field access and the >= bound. Every caller, including the ReadyTrf helpers and probably others, still needs a look. They must include the struct header and qualify the calls with kvr::, or sit inside that namespace. A test should check each condition separately: a null object, zero nodes, each missing buffer, and lnTrafRule one below versus equal to lnCalcNode.